The 8-bit indexed row painter, PaintRow8, is being retired from the pixel-row helpers, but its unit test still calls it. That test needs to go so the pixel-row suite builds and covers only the painters that remain, such as the 24-bit one.

Today the last test in this suite, PaintRow8LooksEachIndexUpInTheTable, builds a 256-entry table where each entry is 0xFF000000 ORed with i * 65793. It paints five indices, {0, 255, 7, 7, 128}, through PaintRow8 and checks that each output pixel equals the matching table entry, including the repeated index. Once PaintRow8 is gone, that test no longer compiles. Keeping it under another name would only test something the code no longer has, so I delete it. The PaintRow24 test stays as the final case before the namespaces close.

Other places probably still need a look. Any remaining declaration or caller of PaintRow8 should go. Includes such as the array header may now be unused in this test file. I should also confirm that palette-indexed images still get end-to-end coverage from the Targa loading tests, because this unit test no longer pins the palette lookup.